When a COMMIT's reply is lost and the connection is remade on a different server of the configured list, the station cannot tell whether the save was kept. It should ask the new server, but only when that server is a node of the same synchronous cluster. That avoids reporting a kept save as failed or storing it twice.

Today `keptAfterLostCommit` takes the witness and token, calls `reconnect()`, and asks whichever server it lands on. If the list sent it to another server, a miss there proves nothing. That server may be unrelated, or a cluster node that has not yet applied the write. So I remember `server_` before reconnecting. If the server is the same, I ask as before through a split-out `keptOnThisServer`. If it differs, I first check `readsTheClustersState()`: is the server a synchronous-cluster node, and will session reads wait for its applied state? The second part is probably set through `wsrep_sync_wait` (see server_state.cpp). If it is not such a node I return nullopt. Otherwise I ask, then reset `wsrep_sync_wait` to DEFAULT and ignore any error.

The header needs both new declarations. A cluster test should route node 1 through a relay that drops the COMMIT reply and stops. Node 2 comes second in the list. The test should check that the save is reported saved, stored once, and that later work runs on node 2.